The server has no way for real clients to reach its items. Clients are only counted by test code, so a running instance serves no one. It should offer an OPC UA endpoint: by default on port 4840, with security None and anonymous login.

Two things should be settable on the command line. The port, through `--port`, where 0 picks a free port and the log names it. How long an item that is only read or written keeps being polled, through `--idle-release`, in seconds, default 60.

Bad numbers should give a usage error. The help text and exit-status text should explain all of this.

Today `main` accepts only `--home`, `--watch`, help and the registration switches. It builds the callback, calls `startServer` and registers the callback. The toolkit behind `startServer` just records the class and fixed IDs and marks itself started. The client count rises and falls through `clientConnected`/`clientDisconnected`, which only tests call. Nothing listens, and the usage text says nothing about how a client would connect. The toolkit side is gaining a real OPC UA server, configured through a `ToolkitServer::Endpoint` set with `setEndpoint` before start. This file has to fill that structure in from the command line and hand it over.

I build one `Endpoint` at the top of `main` and keep its defaults: port 4840, idle release 60 s. I give it a log function that forwards each line to `CShellApp::log`, so refused logins and failed writes land in the normal log. `--port` and `--idle-release` each take a value.

I also generalise the "needs a value" check. It now covers all four value-taking options with one `takesValue` test, so it is not repeated per option. The branch for the registration switches and unknown arguments stays as it is.

For the numbers I write a small `parseNumber` instead of `std::stoi` or `atoi`. `stoi` throws on bad input and quietly accepts leading blanks, a sign and trailing junk, while `atoi` turns garbage into 0. The new function requires the first character to be a digit, which rules out signs and blanks. It uses `strtol` with `errno` cleared beforehand to catch overflow, and checks that `end` reaches the terminator. It then checks the value against a range. The port range is 0 to 65535. The idle release range is 0 to 86400, which stops an absurd value from overflowing the seconds-to-milliseconds conversion. A failure prints which option wanted what range and what it got, followed by the usage text, and exits with 2 like the other usage errors.

Registration is an edge case. `-RegServer`/`-UnregServer` also call `startServer`, which will now open a listener. If a real server is already running on 4840, registration would fail for no good reason. Registration serves no clients, so I force port 0 there before `setEndpoint`. In the normal path I call `setEndpoint` after loading the configuration and just before `startServer`, because the endpoint only takes effect on the next start.

Once startup succeeds I log "OPC UA endpoint is: " followed by `endpointUrl()`. With `--port 0` that line is the only way to learn the chosen port. A failed start, such as a port already in use, still goes through the existing "Could not start FSServer" path with exit 1. So the exit-status text gains a note that the OPC UA port being taken is one cause. The usage text gets both options, the endpoint scheme, and the fact that security is None with anonymous login.

Tests should pin down the parsing. `--port` accepts 0 and 65535 and rejects 65536, "-1", "+5", " 5", "5x" and the empty string, each with exit 2 and the message. `--idle-release` behaves the same way up to 86400. A missing value for either option reports "needs a value". Running with `--port 0` should log an endpoint line carrying a non-zero port. The toolkit tests already connect raw OPC UA clients to a port-0 endpoint. Whether `--watch` still counts as a client under the new session-based count probably needs a look.